The collation class is tied to ICU through its header. The header declares a deleter struct and a unique_ptr to UCollator, and it defines the Icu() accessor inline. We now want a Windows build in which collation goes through the system's locale collation with case ignored, rather than through ICU. That is not possible while the public class layout itself names ICU types and ICU's close call. The class's interface should stay the same for callers. Icu() should return nullptr on a platform whose collation is not ICU's.

Today Collation holds a std::unique_ptr<UCollator, Closer> directly. Closer::operator() is declared in the header and defined in this file to call ucol_close. Icu() is inline in the header and returns collator_.get(). The constructor opens the locale with ucol_open, throws a runtime_error naming the locale if that fails, and sets secondary strength. Compare and AppendSortKey go straight to ucol_strcoll and ucol_getSortKey.

Because the member's type lives in the header, any other platform implementation would have to carry the same ICU-shaped member, or the header would fill up with platform conditionals. I'd rather move the state behind a private struct Impl that each platform's source file defines for itself. On Linux, Impl holds the ICU collator together with its Closer. A Windows file can then define its own Impl. The ~Collation() = default already sits out of line in this file, which is needed for unique_ptr<Impl> with an incomplete type, so that keeps working. Icu() has to move out of line too, because it now reaches through impl_. That also lets a non-ICU file return nullptr from it. Whatever uses Icu() for the Windows-1252 weight table probably needs a look for how it should behave when it gets nullptr.

Behaviour on Linux must not change. That means the same error message, the same secondary strength and the same sort-key growth loop, with only collator_ replaced by impl_->collator. The existing tests on Compare, on sort keys agreeing with Compare under memcmp, and on the error for an unknown locale should keep passing unchanged. The header comments should describe both platforms. Helpers such as WriteBytes and ReadBytes move into their own file so that the test support can build on Windows as well.